Compound assignments such as `x += 1` or `x <<= 2` on a local variable always go through the general, slower evaluation path. Plain binary arithmetic on two leaves and `++`/`--` on a name already get an in-place fast path. Compound assignment to a local number with a simple right-hand side is just as common, especially in loop bodies, so it should be computed directly where the variable is stored. Results and behaviour must stay exactly the same, including for read-only variables and for non-numeric values.

Today `LinkChain` marks `leafOperands` in two cases. The first is numeric binary operators (Add through GreaterThanEqual, BitAnd through ShiftRightUnsigned) whose operands are both leaves. The second is the step operators when there is a `leftIdentifier`. `EvaluateLeaves` then dispatches. With no right operand it calls `StepLocal`. Otherwise it peeks both operand values and combines them. Compound assignments never qualify, so `x += y` always takes the general route even when x is a local number and y is a leaf.

I will add a third qualifying case: types from PlusAssign through RightShiftUnsignedAssign, with a `leftIdentifier` and a leaf right operand. In `EvaluateLeaves` I will route these to a new `AssignLocal`, declared next to `StepLocal` in the header. `AssignLocal` mirrors `StepLocal`. It finds the local, then uses `NumberOperation` with `BaseOperator(type)` so the arithmetic stays shared with the plain operators rather than being duplicated. The dispatch in `EvaluateLeaves` tests only `type >= PlusAssign`. That relies on nothing past the compound range ever getting `leafOperands`, and on the numeric and step types sitting below PlusAssign. I still need to check the enum ordering to confirm this.

Any miss has to return false so the general path runs unchanged. That covers a missing local (for example a global), a non-number local, a ReadOnly local, a non-number right value, and a failed `NumberOperation`. The local is written only after the operation succeeds, so a failure leaves it untouched. Tests should pin down several things. Each compound operator on a local number should store and return the new value. A read-only local should behave as before. A string local with `+=` should still concatenate. An undeclared or global target should be unaffected.